Several source files have drifted from the project's clang-format style. In the debug-quad renderer, the call that queues a triangle face is wrapped in a way the formatter would not produce. The code should match the formatter's output exactly, so formatting checks pass and future diffs carry no layout noise.

In RenderDebugQuads, each DebugTriangle becomes a Face through faces.push_back with a braced initializer. It holds the distance of the centroid, three Vertex entries built from the corners and colour, and the count 3. The current wrapping puts the initializer right after the opening parenthesis and aligns the continuation lines under it. That pushes the vertex line far right, probably past the configured column limit, so the formatter would rewrap it differently. The fix is to break after the opening parenthesis and indent the initializer one level, which is what the formatter emits.

This is purely layout. The same Face is built, and the sort by descending distance and everything after it stay the same. I leave the logic alone and only apply the formatter's result. The other files get the same treatment: macro continuation alignment, single-line short functions, template declarations on their own line, sorted using-declarations, and comment spacing. The check that matters is that running the formatter over these files yields no further changes and existing tests still pass.